When a setting that forces the loudness engine and weighting filters to be rebuilt changes on the audio thread, the rebuild happens right there. Hosts do this during automation or preset recall from the audio callback. Building an engine takes milliseconds, and that can cause dropouts. Such rebuilds should move off the audio thread, and the audio thread should pick up the finished result at a later block without ever waiting. Main-thread rebuilds should still take effect at once. An older rebuild must never replace a newer one, and the old engine should still be freed away from the audio thread.

Right now ReinitUnderLock builds a new LoudnessEngine and calls Init on it before taking mProcessLock. It then swaps the engine in through InstallEngine and re-initialises every WeightingFilter while still holding the lock. InstallEngine parks the old engine in mRetiredEngine, and FreeRetiredEngine frees it on the idle tick if it can get the lock with TryEnter. All of this runs on whatever thread changed the parameter. When that thread is the audio thread, the audio thread pays for the allocation and the Init, so it stalls.

I want the engine and the filters built together as a single unit, an EngineBuild made from an EngineSetup snapshot of the current settings, and tagged with a generation from the rebuilder. In ReinitUnderLock, off the main thread (judged by comparing against the main thread id recorded when the instance was created), I only call mRebuilder.Ask() and return. A worker then builds from CurrentEngineSetup. At the start of each block ProcessBlock calls TakeReadyBuild under the lock it already holds; that call must never block. On the main thread I keep building at once. In both paths InstallBuild compares generations, so a stale build that finishes late cannot overwrite a newer one. It swaps in the engine only if it is ready or no engine exists yet, so a failed set-up leaves the working engine in place. It swaps in the filters only if they are ready. Whatever gets replaced goes back to the rebuilder to be freed, which lets mRetiredEngine and the idle-tick freeing go.

A few details follow from this. Swapping the filters is cheaper than re-initialising them under the lock. Because the filters can now lag the setting by a block or two, CurrentProcessSettings has to use mFilterModeInUse and not mWFilterMode, or the channel weights would not match the filters actually running. InitDSP goes through the same install path, with the next generation. The rebuilder's worker reads the settings mirrors, so mRebuilder is declared last and stops before those members are destroyed.

The existing batch test checks mRetiredEngine, so it should instead check that the generation rises by exactly one for a whole batch. Other tests should cover that a build with an older generation is ignored, that a failed engine build keeps the current engine, and that a rebuild asked for off the main thread shows up only after a later ProcessBlock.